Saving must never hang or write into something that is not a plain file. Today, if a named pipe sits where the board saves, a save can wait forever for a reader or push data into it. If a subfolder of the data folder, such as sound or music, is a link to a folder elsewhere, saves, copies, deletes, new folders and leftover cleanup can reach that outside folder and change someone else's files. Every writer should refuse both cases and leave them untouched. A data folder that is itself a link must keep working.

`copyFile` currently opens its source with a plain blocking read open, so a pipe put in place of the source can stall the copy. `deleteFile` refuses only folders. `makeFolder` calls `mkdir` directly. None of these looks at whether the path passes through a linked folder below the data folder. The writers' own target checks (`replaceTextFile`, `createFile`, `appendTextLines`, `TextWriter::open`) still need a look to see how they treat a pipe or a folder at the target. Opening a pipe for writing with no reader waits, and with a reader the bytes go into the pipe. So a save aimed at a pipe either holds the board up or feeds data to whoever is reading.

For pipes, a `stat` check before the open is not enough, because something can be swapped in between the check and the open. The approach I follow is the one `readFileBytes` already uses: open non-blocking, then `fstat` the descriptor and refuse anything that is not `S_ISREG`. `copyFile` gets the same treatment, and the writers need the equivalent on the write side.

For links, refusing every symlink in a path would break a data folder that is itself a link, which operators rely on. So the rule is narrower. A path is refused only if a folder strictly below the data folder, and above the target, is a link. The data folder is taken from `BALL_HOME`. I name that predicate `throughLinkedDataSubfolder` in `program_folder.h` and use it from `deleteFile` and `makeFolder`, and the writers and temporary-file cleanup need it too.

The edge cases the test pins down:
- The linked folder itself is not "through" a link, so `throughLinkedDataSubfolder(home / "sound")` is false.
- A path deeper than one level, like `sound/sub/x`, counts.
- A real sibling such as `date` is fine.
- A path outside the data folder is never refused by this rule.
- A `..` in a copy source (`date/../sound/2.wav`) must not slip past, and the copy must fail.
- `removeStaleTemporaryFiles` on the linked folder must remove nothing, even a file named exactly like one of this program's stale temporaries. It returns 0, both files in the outside folder stay, and `2.wav` keeps its contents.
- Writes to `date/config.db` and `date/balldate.db` through the linked data folder must still succeed.

The pipe test covers two cases with a pipe. With a reader open (non-blocking), every writer fails and a read afterwards returns nothing. With no reader, `replaceTextFile`, `appendTextLines`, `TextWriter::open` in Append mode and `copyFile` from the pipe all return false rather than block. A folder at the target is refused by every writer too. Afterwards the pipe is still a FIFO, the folder is still a folder, and the folder listing shows only those two names, so no temporary file is left.

In the test file I also pull the repeated "list names and sort" code into a `namesIn` helper and reuse it in the two existing tests. The linked-folder test sets `BALL_HOME`, so it has to restore the previous value, or unset it if there was none, before the final checks, so later tests are not affected. The home folder in that test is deliberately a link ("data link"), which checks that a linked data folder is followed while a linked subfolder (`sound`) is not.